The screenshot tour of the main window (SaveScreenshots) covers too little. The Tools tabs are now real tools, namely the GPIB and COM terminals, the furnace tool, the mass-flow tool and About, and they should each be pictured. The caption editor and the expression editor should be pictured as well. The test should stop checking a fixed count and fixed positions. It should check that each picture's number matches the order it was taken and that its name matches its page. It should also check that the editors are captured as windows of their own, separate from the main window.

Today the test asserts exactly 10 files, one per page with the Measurements page taken twice. It also pins specific indices, such as "05-Tools_About.png" at position 4. Once the tool tabs are real widgets and the two editors are captured too, that count and those positions are no longer meaningful. Any future page would also break the test for no good reason. I only want to fix what matters. Devices must come first and be the size of the window. Measurements and Measurements_node must follow at positions 1 and 2, since the existing size comparisons read files.at(0) and files.at(2). Every other expected page must appear somewhere. GPIB must come before Mass flow, which keeps the tab order.

I use a small lookup for this. For index i, it checks whether the file ends with the two-digit number i+1 followed by the name. That one check ties the numbering to the order of capture and matches names exactly, so a name that is only a suffix of another cannot pass. The lookup returns -1 when a page is missing, and EXPECT_GE with the name streamed into the message makes the failure readable. For Edit_Caption and Expression_Editor, I load the image, require that it is not null, and require that its size differs from window->size(). That shows each editor was grabbed as its own top-level window rather than as the main window with a dialog on top. I still need to confirm that the names produced by SaveScreenshots replace spaces with underscores, as in "Tools_Furnace_tool".